After the tabulation dialog, the bivariate normal program reads k and r again using its own hand-written copy of input reading and limit checking. That copy differs from the common input reading. The re-read should go through the common path. An input description should still be able to give the tabulation its own wording of the range message, which for k and r has two blanks after the colon.

Today do_read_input is the only shared way to read an input. On a value outside the mode's limits (adMin/adMax with the open flags), it always shows aszRangeMsgEng/aszRangeMsgJpn through per_mode, then clears the edit and puts the caret home. The bivariate program could not use it for its tabulation re-check, because it needs different message text. So it kept do_recheck_input. That function reads into a fixed 20-byte buffer, checks only mode 0 limits with both bounds closed, and takes its messages as arguments. I want the shared reader to know which wording to use, so the program-specific copy can go.

Passing the strings in as parameters, as the old helper did, would spread message text back into program code. The text belongs with the rest of the input's description, so input_desc gains tabulation range message arrays per mode. I move the body into read_input(i, bTab) inside the anonymous namespace and export do_read_input and do_reread_input as thin wrappers.

The tabulation wording is used only when bTab is set and aszTabRangeMsgEng[0] is non-null. Otherwise the normal messages are used, so inputs without tabulation text keep their current behaviour. Because that test looks only at the English first entry, a description has to give both languages together.

do_recheck_k_r becomes a short-circuit of two do_reread_input calls. A failure on k therefore never reads r, the same as today. Tests should pin down three things. After the tabulation dialog, an out-of-range k or r shows the two-blank text. A normal read shows the usual message. An input with no tabulation text shows the usual message in both paths.